When the same device is loaded again, the tile model drops every tile image from the previous load and allocates brand-new storage for each tile it receives. Repeated loads of the same size should reuse the memory from the previous load and not touch fresh memory each time. A second load must still leave each tile holding only its new image.

Today, when a load command finishes, finish_command clears images_, so every image buffer from the last load is freed. take_batch then builds each tile's image as a freshly sized vector of frames times kFramePayload bytes and memcpys each frame's payload into its slot. On a device that is loaded over and over, that is a full set of new allocations every time, even when the sizes match the last load. I want to keep those buffers. Before clearing, finish_command moves each image into a new spare_images_ member. take_batch pops one buffer if any is left, clears it and reserves the needed size. When the buffer's capacity already covers that size, the reserve costs nothing. Reserving a reused buffer and then resizing it would zero-fill bytes I overwrite anyway, so I append each frame's payload with insert. The image grows frame by frame, and it can never keep bytes from the old load.

The risks are stale content and wrong lengths. Clearing before any append handles both, because the final size is always exactly frames times kFramePayload. A load with more tiles than spares just falls back to empty vectors. The header needs the new member. A test should load 128 large tiles and then 64 smaller ones with their first byte flipped. It should check that there is no fault and that exactly 64 tiles are loaded and bootloaded, each matching its new expected image.